The sound-server benchmark only measures Quivrel against a private PulseAudio. Most desktops now run PipeWire behind pipewire-pulse, so the latency and CPU numbers say nothing about what most archers actually hear. The benchmark should run its whole set of cases on PipeWire too, in the same run, and keep each server's results apart. It should also be possible to pick which servers to run, for example only one when the other isn't installed. A failure on one server should still let the other run, and the exit status should report any failure.

Today main starts a single SoundServer with the kind "pulseaudio" and points PULSE_SERVER at its address. It then runs everything against that one server. The latency section records null.monitor through a MonitorListener and runs each Route through the Quivrel probe, plus the QMediaPlayer probe when one is built. The CPU section measures idle Quivrel, plain Qt, plain Qt with an edit, and a drill per route, counting the server's Pids. Result names like "sink_latency_quivrel_<route>" or "idle_quivrel" carry no server. Any startup or monitor failure returns 1 straight away.

What's missing is a second server. The SoundServer constructor already takes a kind string, and tests/lib/sound_server.sh is the script behind it. I expect it can start a PipeWire with pipewire-pulse and a null sink, but that needs checking before I rely on "pipewire" as a kind. Since pipewire-pulse speaks the Pulse protocol, the monitor listener, the probes and PULSE_SERVER should all work unchanged. So the cheapest honest comparison is to run the identical body once per server.

I'll wrap the whole body in a lambda, runOn, that takes the kind and returns a bool. Inside it I construct the server, export its address, announce it, and run latency and CPU. A plain loop over a function would do the same, but the lambda keeps all the locals (routes, cues, phaseMs, cpuSeconds) captured without threading them through parameters. Each early return 1 becomes return false.

The SoundServer lives inside the lambda, so one server is torn down before the next starts. That keeps the two from sharing sockets or competing for CPU while the other is measured. PULSE_SERVER is overwritten on each pass, which is what the probes inherit.

Results need a prefix of the kind plus an underscore, as in "pipewire_sink_latency_quivrel_<route>" and "pulseaudio_idle_quivrel". That way the two sets don't collide and any comparison tooling can tell them apart. Whatever reads these names probably needs a look, since the existing names all gain the prefix. The header comment and usage line should mention PipeWire and the new option.

Choosing servers goes through --servers, a comma-separated list defaulting to "pulseaudio,pipewire". I'll read it with bench::StringOption, which I need to confirm exists in BenchSupport or else add, and split it with a std::istringstream and getline. That needs <sstream> if it isn't already included. I evaluate runOn before combining the result with the running ok flag, so that a failure on PulseAudio doesn't skip PipeWire. The exit status is 0 only if every server succeeded.

Some edge cases: an empty entry, as in "pulseaudio,,pipewire", passes an empty kind, which the server should fail to start and be reported as such. An unknown name behaves the same way. The startup message now uses fprintf with the kind.

For testing, a --quick run with each single server, and with both, should print a complete prefixed set per server. Passing a bogus kind should give a non-zero exit while the valid server's results still print.